Developer-only shortcuts are wired into the main window for every user. These are the display, praise and flash entries, plus the hidden comparison, section-choice and rewrite tries on Memo1. Ordinary users should not get them. They should be available only when developer entries are enabled, so normal sessions stay clean.

Right now the TForm3 constructor always calls setupDeveloperDisplayEntry, setupDeveloperPraiseEntries and setupDeveloperFlashEntries, whatever kind of session is running. The developer display entry is set up before setUpSectionCommands. The helpers that connect TForm14, TForm13 and the rewrite forms likewise always register their "not in any menu" developer tries. Nothing checks whether a developer is actually running the program. I want a single predicate, entwicklerEintraege(), declared in app/entwickler.h, that every place consults. That way the decision lives in one spot instead of a scattered build flag or per-site checks.

In the constructor I group the three setup calls under that predicate and move the display entry after setUpSectionCommands. I should check that nothing in setUpSectionCommands depends on the display entry already existing. In vergleichVerbinden, auswahlVerbinden and schreibformenVerbinden, the regular signal connections must stay unconditional, so the early return goes after them. A test should confirm that with the predicate false the developer entries are absent while verglichen, ausgewaehlt and ausgewertet still reach TForm3, and that with it true everything is present as before.